When the object model fails on its own, the connection's last error says nothing. That happens when a lookup reads no row, when a row will not parse, when a record cannot be written, or when a request does not fit the record's state. Callers get DB_ERROR with no kind and no message. A list walk that ends cleanly cannot be told apart from one that failed. Callers need a kind and a readable cause for each of these failures.

Today read_first, object_from_result, object_create, object_write_values and the list walkers (parse_new, stream_row) just return DB_ERROR or nullptr on their own failures. The connection's last error is left holding whatever the database layer set before, or nothing at all. So a read that matched no row looks the same as a broken read. A walk that hit a bad row also looks the same as one that reached its end. I want one shared place in the object-model header that formats a message, records it with a kind through db_connection_set_last_error, and returns DB_ERROR. Next to it go a reset for a clean walk end, a way to read back the last kind, and a helper that turns a record id into text for messages.

The last-kind reader matters for the edge cases. A read with no row should record NOT_FOUND only when nothing was recorded already, so that a real database failure is not overwritten. A failed walk step falls back to NO_MEMORY only when the parse left no cause. object_id_text has to handle a text id, an integer id, and a missing or unconvertible id, which gives "?". Message lengths are capped by a fixed local buffer in object_note_failure.

Tests should pin down several things. A lookup with no match should give NOT_FOUND. A corrupt column should give BAD_ROW and name the column. Creating a record that was read should give MISUSE. A walk that reaches its end should leave the kind at NONE.